Several handwriting samples misread. The cursive capital I can pass for a numeral or a J rather than an I, and its "Deflated Loop" variant is a separately hand-drawn letter that does not match the others in the set. The "am" after every I is set in a script font, so it looks like a different writer's hand from the I. The blunt tail is meant to end thick and stopped dead, but it ends in a squared-off block that looks stuck on. Each sample should show its trait clearly and read as one coherent piece of handwriting.

Today drawCursiveI starts to the right of the stem, at about loop height. It swings left and up into a loop at the top left, crosses over the top, comes down the stem and curls into a foot ending to the left. Without any stroke across the foot, that shape is too easy to read as a figure or a J. The "Deflated Loop" sample uses its own drawDeflatedI, a path with hard-coded offsets and a pen of 3.0 rather than the 3.2 of the other cursive samples. writeAm sets "am" with handFont(Face::Script, 31) at x 77. So the I is a pen stroke, but the word beside it is font glyphs at a different weight.

I want to rebuild the cursive I the way it is actually written. A short up-stroke comes in from the lower left and rises to the top. It turns over into a loop and comes down the middle as the stem, which ends in a foot. Then a separate short stroke runs back across the bottom of the stem, and that crossing is what makes the letter read as I. The loop points are scaled by loopWidth and loopHeight, as before. The letter is designed upright and turned about its middle when tilt is non-zero. The foot crossing has to be added after the turn, so that it lies across the turned stem whichever way the letter leans. To place it, I carry the point (x, base) through the same QTransform, and I move the stem to kIX + 2.

Once the letter is turned, it is recentred at x 37.5. A lean to the right can push the right edge of the loop towards "am", so I take the smaller of two shifts: the one that centres the letter, and the one that keeps its right edge at 61 or less. Upright letters are not recentred, as before. For those, the widest loop (the inflated one, width 38) reaches roughly x + 0.42·38, and the foot crossing reaches x + 12. Both stay left of "am", which I now start at x 75.

The deflated variant then becomes one more call, cursive(5, 40, 0): a very narrow, tall loop. That beats keeping a hand-tuned second path that drifts out of step with the main design. It also picks up the crossed foot and the 3.2 pen, so the set stays consistent. I can delete drawDeflatedI.

For "am", I draw it with printText at a unit of 1.55 and a pen width of 2.8 and stroke its centre lines, so it comes from the same pen as the I. I need to check that the printed "am" sits on kIBase and keeps about the same size as the old script text. The printed I samples also call writeAm, so I should look at them too.

The blunt tail currently uses a tapered stroke from 3.0 to 5.8, then lays a flat-capped 5.8 segment over the end to square it off. That overlay shows as a separate block. Instead I extend the curve further down and to the left and draw it with pressureStroke, using a width factor of 1 + 0.75t². The stroke then thickens smoothly towards the end and finishes round, with no extra piece. The checks I want are these. Each tilted cursive I has a bounding-box right edge of 61 or less. The foot crossing passes through the turned foot point. Sample 8 comes from the shared cursive path. The blunt tail's path ends further below base than before and has no second stroke.